Error messages about files show paths the way they were stored, so a person sees backslashes such as "\DATEN\K.DAT", which are not this system's separator. Messages for failing to open a project or read a form file should show every path with "/" throughout, so users see paths in the form they know.

Today TZetProjectController::OpenProject and LoadForm put the raw path into lastMessage_. TBaseCommands::ShowFileError splits the path on the last "/" or "\" and shows the directory and file parts exactly as stored. Stored paths may use "\", as the header comment describes. I want one shared conversion in the string header that replaces every "\" with "/". It takes a string_view and returns a std::string. That is simpler at message call sites than the header's usual char* dest-and-limit style, because Format already takes the std::string. In LoadForm the fallback becomes std::string() so the conditional has one type. I should check GetFileName's return type there.

In ShowFileError I convert the path first, so the split only needs to look for "/". I also move the text building into FileErrorText, and add ProjectFileErrorText for the project case, so it can be tested without a message box. There is one edge case. A file in the root, such as "\K.DAT", would give an empty directory. I keep "/" as the directory instead. A path with no separator keeps an empty directory. Tests should pin these: backslashes converted and forward slashes untouched; "\DATEN\K.DAT" splitting into "/DATEN" and "K.DAT"; the root case; and the case with no separator.